The message view window cannot print on its own. Its print button and print menu only pass a mode number to whatever print handler the host supplies. If the host supplies none, every print entry is greyed out. The mail text itself, in both the rich-text view and the HTML viewer, offers no way to print from its right-click menu. The window should print the message it shows in all three modes: preview, direct print of the eMail, and unformatted draft. Printing should also be reachable from the text's context menu, so that a user reading a mail can print it directly.

Right now TMsgViewDlg wires ActShowPrintDirect and the three PopupPrint entries to lambdas that call host_.Print(tag), but only if the host filled that std::function in. UpdateActions then enables or disables those actions depending on whether host_.Print is set. So the dialog does no printing itself. It depends on a callback, and when the host leaves that callback empty, printing silently disappears. The comment there already says every print mode works for every body, which makes the callback check the only reason for disabling.

I want the dialog to own printing through a member, PrintExecute(int tag), using the same tags: 0 for preview, 5 for print and 6 for draft. The toolbar button, the popup entries and new context-menu entries all call it. I am not keeping a host hook with a default. The dialog already knows everything the printout needs, including the current text type, the rich edit, the HTML viewer, the mail and the current mail file. So the Print member of TMsgViewHost goes away and the enable/disable loop in UpdateActions goes with it. ActSearchEML keeps its host-based enabling.

For the context menus I give richEditMailView_ a separator and then three actions: "eMail print &preview", "Prin&t eMail" and "&Unformattet printout". htmlViewer_ needs ActionsContextMenu set so that it shows the same action objects. Sharing the QAction instances between both widgets is fine because they are parented to the dialog. I also give each action an object name (MITextPrint*, and MIPrint* for the popup entries) so they can be found with findChild.

Inside PrintExecute, the printers read a rich-text or HTML body from the hand-over file, so that file has to be written first. For rich text I write the plain text when the tag is 6 and RTF otherwise. For HTML, tag 6 takes the viewer's text and the other tags write the mail body. Tag 6 then goes through TmsMessagePrinter. Tags 0 and 5 go through TRichEdit98Print with a TMailPrintSource, with tag 0 mapping to 2 and tag 5 to 3. Everything runs inside RunShowingError, so that failures reach the user as a dialog and do not escape a slot. On the tabulo side the printer should check its source before Prepare, and Invalidate and Dialogs() need to be public. Fixing the page-slice clip, so that boundary lines are not drawn twice, goes along with this.

Tests should check that the print actions stay enabled without any host callback, that both view widgets expose the three named text print actions, and that each tag reaches the right printer path for rich-text and HTML bodies.